Converting Word HTML documents with many or large VML shapes holds more memory than it needs to. Once the formula scan finishes, the concatenated VML text it built stays in memory for the rest of the conversion, even though only the formula, picture and cropped tables are needed afterwards. Peak memory should drop on large documents, with the same scan results and the same output, so that big files convert without holding dead copies of text.

Today WordFormula::Scan clears its tables and then builds the VML text into the member vml_. It appends every chunk between the conditional-comment markers, wraps the result in html tags, and rewrites v:shape tags to vshape, using either the plain replace or ReplaceAll depending on literal. It then builds an HtmlTree and a WorkingText from that string. Because vml_ is a member, the whole string lives as long as the WordFormula object. It is roughly as large as all the shapes together, and nothing reads it after the scan. What has to outlive Scan are formulas_, pictures_ and cropped_.

I will make the buffer a local string in Scan. The tree, the WorkingText and the replacements all take the local. The vml_ field comes out of the class. I could clear() vml_ at the end instead, but clear keeps the capacity, and a local is simpler. Other code that still touches vml_ needs a check, though removing the field makes the build catch any. WordCss::InlineClassStyles has the same issue with working_ after its swap, so it should release the storage there, not merely clear it. The tree builder can also reserve its node vectors up front. A test should pin down that Scan gives the same formulas, pictures and cropped sets, in both literal and non-literal mode, and with no VML block present.